The converter misbehaves on inputs and interruptions it does not expect. Given a FIFO as an input path, it waits for a writer forever, and it happily opens devices such as /dev/null. When someone presses Ctrl-C, the terminal closes or the process is told to terminate, it leaves a WAV output whose header does not match the data written, and the terminal stays in the no-echo mode used for key prompts. A folder with no WAV files is reported as unreadable. Inputs should be regular files only, interruptions should leave usable output and a sane terminal, and an empty folder should read as empty.

Today openInputFile on POSIX is just openForReading(path, 0). That is a blocking open, so a FIFO nobody writes to hangs the program before it can even see what it opened. Anything that opens also counts as an input: /dev/null or another character device. The header comment only promises "an existing file", so callers have nothing better to rely on. listWavEntries also conflates two cases: it returns false both when the folder cannot be read and when nothing in it matches. So an empty folder looks like an error, and a FIFO named x.wav in a listing is offered as a candidate.

For opening, I don't want to stat the path first and then open it, because the file can change between the two calls. Instead I open with O_NONBLOCK so a FIFO cannot stall us, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl, so ordinary reads behave as before. On Win32 the contract becomes "a disk file", which covers NUL and other devices. For the listing, entries that are neither folders nor regular files get dropped. A folder that reads fine but holds no matching entries now returns true with nothing in the vector. Callers that treated false as "nothing found" probably need a look.

Interruptions are the larger part. readKey changes the terminal or console mode, and nothing restores it on SIGINT, SIGTERM or SIGHUP, or on Ctrl-C, Ctrl-Break or closing the console on Win32. The output's header also stays as first written. I want one entry point that takes a callback. On an interruption it runs the callback, restores the terminal mode and ends with the status an unhandled interruption would give, so scripts still see the right exit status. Signals ignored at startup, as under nohup, must stay ignored. On Win32, Ctrl-C read by readKey as a key has to count as an interruption too.

The callback runs in a signal handler on POSIX and on another thread on Win32. So it may only use two small new operations: one that reports the size of a regular file, and one that writes at a position. The positioned write uses lseek plus write rather than pwrite, because those two are async-signal-safe. It also retries on EINTR and loops over short writes. On Win32, a critical section around writeFile keeps the callback from running in the middle of a write, hence the write-lock header. I also need a way to tell whether two paths name the same file, whatever links or spellings lead to it: device and inode, or volume serial and file index. Separately, I need to know whether keys come from a terminal while stdout is redirected, since prompts printed there would go unseen.

Tests should pin down several things. /dev/null and NUL must not open. A file must have the same identity under "./a.wav" as under its plain path and a different one from a second file, and a missing path must give false. A positioned write must replace bytes without changing the size. A pipe must report size -1. An empty folder must list as true with no entries. The fault-injecting test wrapper must forward the new calls without counting the header rewrite as a write.